The setup dialog does not fit on a small screen. Its longest pages are taller than the display, so the controls near the bottom sit off screen and cannot be reached. Each page should stay usable at whatever height the dialog is given.

Right now `TF_Setup::addPage` makes a plain `QWidget` sheet and puts it straight into the `PCE` stacked widget. The stack then asks for the minimum height of the tallest page, so the dialog cannot shrink below that, and on a short screen part of it falls off. The fix is to wrap each sheet in a `QScrollArea` and add that scroll area to the stack. `addPage` still returns the inner sheet, so callers that fill it with controls need no change. I set `widgetResizable` to true so the sheet still stretches to the full width and height when there is room. I also use `NoFrame` so pages look the same as before. The tree items store the page id in their own data, not an index into the stack, so they probably keep working. Any code that reaches `PCE` pages directly, for example through `currentWidget`, needs a check, because it will now get the scroll area and not the sheet.

I could have put a single scroll area around the whole dialog. That would scroll the tree and the buttons away too, so I scroll only the page contents, which matches what the print window does with its left panel. A test should confirm three things. First, `addPage` returns a sheet whose parent is the viewport of a scroll area inside `PCE`. Second, the dialog's minimum height no longer depends on the tallest page. Third, a short page still fills the visible area.